For devices on our own protocol, the front-end settings tree has no "motion detection" entry. Only LangChi and ANTS devices get it. Users of our own devices therefore cannot set up motion detection, and cannot mark the detection grid over the live picture, even though the device supports it. The entry should appear under "Alarm settings" for our own devices and open the same motion page that ANTS uses, with live video behind the grid. QV devices and the no-device case must stay as they are. Closing the dialog must shut down every live view before the device logs out.

Today the tree is driven by the `kTree` table. Each row carries a `When` condition that `Holds` checks against whether a device exists and its type, plus a function that picks the page. The "motion detection" row uses `When::kLangChiOrAnts` and `ByVendor<CMotionParamDialog, CDlgRemoteMotionDetect>`. `ByVendor` returns the LangChi page or the ANTS page and otherwise returns nullptr. An own-protocol device (`kDeviceTypeZyn`) fails the condition, and it would get no page even if the condition passed. The entry is missing for two reasons at once.

I could widen `kLangChiOrAnts` itself. But "sensor alarm" and "Storage settings" also use it, and those pages are not meant for our own devices. So I'll add a separate condition, `kLangChiAntsOrZyn`, and handle it in `Holds` alongside the others. Like every type-based condition, it requires a device.

For `ByVendor` I'll give it a third page parameter that defaults to void. The extra check for `kDeviceTypeZyn` sits behind `if constexpr (!std::is_void_v<ZynPage>)`, so no existing two-argument row changes and `page<void>` is never instantiated. The new row passes `CDlgRemoteMotionDetect` as the own-device page, because the ANTS page already draws its grid over a live preview. I still need to look at whether that page reads our device's motion record correctly. Supporting work elsewhere covers the channel count the page depends on, the stream port, and the picture callback for live video. Even so, how the page itself behaves for this device type deserves a check.

Live video raises a teardown problem. The destructor already clears the event callback and then stops real play on every channel if the device is logged in. With previews now running inside pages, I'll stop each `CLivePreview` among the dialog's children before real play is stopped. That way no preview keeps drawing from a stream that is about to go away. I'm assuming the pages and their previews are children of the dialog, so `findChildren` reaches them. That is worth confirming, and so is whether `Stop` is harmless on a preview that never started. The destructor needs `live_preview.h` included, and `ByVendor` needs `<type_traits>`.

For tests, the tree test's "own" row (type 1) should expect "1 motion detection CDlgRemoteMotionDetect" at depth 1 after "0 Alarm settings CAlarmSetDlg". The QV list is derived from the own list, so it has to be copied before that entry is appended. Otherwise the qv (10) and none (99) rows would wrongly expect the entry. The motion page test should also wait until the preview reports that it has shown at least one picture before it captures the screenshot. That checks that live video really appears behind the grid.